The database core shows dialogs. A failed read warns the clerk from inside the data layer unless the caller asks for silence, and a command helper warns on failure too. That ties the data layer to the interface and makes quiet reads the exception. When a write over what a window showed finds the row changed, the clerk always gets the same generic message. A window cannot say what actually happened, for example that another computer finalised the class. On an update conflict, the engine's own text is also lost from the details. The data layer should only report, and windows should warn.

Today `Registros::abre`, `ComandoPreparado::abre` and `ConsultaPreparada::abre` all take a `silencioso` flag and funnel failures into `Registros::falhou`. Besides recording `erro_` and `ultimo_erro`, `falhou` calls `avisa_falha_banco` with "Não foi possível ler o banco de dados." unless told to be silent. `executa_ou_avisa` does the same for commands. That is why this file includes `funcoes.h`: the lowest layer reaches up into the interface. `falhou` also takes a `texto` argument it never uses. On the write side, `sobre_o_mostrado` turns "no row changed" and "update conflicts" into `mudou_desde_mostrado()` with no argument. The description then carries a fixed internal phrase, and the interface prints its own fixed sentence. Whatever the engine said about the conflict is thrown away.

I want the data layer to report and nothing more. I will drop `silencioso` and the `texto` parameter, make `falhou` just record the error and the statement, and delete `executa_ou_avisa`, so `funcoes.h` no longer needs including here. Reads that should warn are wrapped at the call site by a small interface helper that warns when the read failed and passes the result through. I prefer this to keeping the flag with its default flipped. A flag keeps the dialog code in the core, and a caller that forgets it gets silent failures with no compile error. Removing the parameter makes only the call sites that passed it fail to compile; those that relied on its default still compile unchanged. That matters because the old default probably warned, so each caller has to be revisited, as the matrícula window already is.

For the conflict message, `executa_sobre_o_mostrado`, its `ComandoPreparado` counterpart and `sobre_o_mostrado` gain a sentence naming what happened, in the clerk's words. `descricao_mudou_desde_mostrado` puts that sentence in place of the old internal phrase. An empty sentence falls back to a generic constant in the header, which also becomes the default argument. When the write did not run, I keep the engine's text, taken as everything after the first colon of `ultimo_erro`. After building the description, I append that text behind a blank line. The interface's `motivo_em_palavras` then shows only the part before that blank line, followed by its "A janela mostra agora o que está gravado." The full text stays in the details.

There are edge cases. When the statement ran but `afetadas` is zero, the engine text is empty and nothing is appended; I compute it only when `rodou` is false. `motivo_da_falha` must still classify the longer description as MudouDesdeMostrado. It keys on the code, so the appended text should not disturb it, but I'll confirm. The extraction relies on the description's "code: text" shape. A sentence containing a colon still survives, because the section runs from field 1 to the end. `ultimo_comando` is still set before the refusal, so the details keep the statement.

Besides the header declarations, every caller of the three `abre` overloads that passed `silencioso` needs updating. Callers relying on the implicit warning need the wrapper, and users of `executa_ou_avisa` need to warn explicitly. The interface's `grava_sobre_o_mostrado` should accept an arbitrary write, so that windows with their own conflict sentence report through one path.

Tests should pin down several things. A failed `Registros::abre` returns false, sets `erro_banco()` and the statement, and shows nothing. A conditioned write that matches no row yields the given sentence, or the generic one when the sentence is empty, with nothing appended. An update conflict appends the engine text after a blank line and still classifies as MudouDesdeMostrado. The warning text contains the sentence but not the engine text.